The EFD-Contribuições window has no way to see or maintain the catalogue of auxiliary code tables. Users need a "Ver Tabelas Auxiliares" entry on the start page that lists the catalogue and allows adding, changing and viewing entries. A catalogue entry that a code table still refers to must not be deletable.

Today the catalogue file only describes the four-level layout catalogue that `CatalogoEfdContrib` returns. The window builds its pages from that, and nothing covers the auxiliary code tables catalogue in EFDCT_TAB_0_CATALOGO. The generic catalogue machinery already does ordering, editing, the save button and the refusal to delete a referenced row. So the least work is a second `CatalogoLayout` with one filled level and three empty ones. It has the same form and class names and is ordered by CODIGO. Its editor routine is EditaDados_OpTabCatal, saved through BitBtn19, and the reference check points at EFDCT_TAB_4_3_18.COD_CATALOG. Its columns are CODIGO as key, NORDEM, SIGLA, NOME, FINALIDADE and CONTROLE. I prefer this to writing a custom page.

The window also needs a new page, its own panel member and the start-page button. The `paginaComControle` helper, now local to another file, probably moves to a shared header so both sources can use it. A test should cover an empty grid and the "tabela vazia" message on Altera. It should cover that insert and edit work. Deleting a row referenced from EFDCT_TAB_4_3_18 must give the "motivo 1" message and keep the row. Returning must go back to TabSheet1 with no queries left open.